UTF-8 validation is written several times over. The testing-profile validator builds its own check on a JSON helper, the artwork SVG decoder carries a separate hand-written validator, and the UI text header declares another. Copies like these can drift apart and accept different input. We want one shared, strict well-formedness check that every caller uses.

Today validate() in this file reads up to 33 bytes from the profile stream and rejects them with "stream did not contain valid UTF-8" when a local valid_utf8 says no. That helper passes ASCII bytes through and asks json::utf8_sequence_length for the length of every other sequence, failing on zero. How strict that JSON helper is about overlongs, surrogates and values past U+10FFFF still needs a look. The artwork decoder's copy rejects all three explicitly, and the UI header documents the same rules for its is_valid_utf8. So the copies may not agree.

I will point every caller at a single base::is_valid_utf8 that takes a string_view. Here I can delete valid_utf8, swap the json/utf8.h include for base/utf8.h, and call the shared check. I won't build on json::utf8_sequence_length, because a profile check has no reason to depend on the JSON codec. Whether codec.h is still needed here, and whether anything else relies on json/utf8.h, should be checked. Tests should pin down the edge cases for the shared check: overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end of the input. The last one matters here because the read is capped at 33 bytes.